Two front-end tests each hand-build the same theme source: the cached lookup answers from a hash of themes already built, and the asynchronous load always finds nothing. Put this stub in the shared test helpers so each test sets it up in one line.

Both tests build an AppState::ThemeSource inline. Its cached callback wraps themes.value(name) in a ThemeResult, or nullopt when the name is missing. Its loadAsync calls done(std::nullopt) at once. The copies are word for word, and a third test would copy them again. A shared helper next to makeSettings in the test namespace fits, because both tests already pull settings from there. It takes the QHash of themes and returns the filled-in source.

The inline cached lambda captures by reference, which only worked because the hash outlived the state. The helper returns the source out of its own scope, so it captures themes by value. That changes one thing: themes inserted after setThemeSource are no longer seen. In the two tests, every insert happens before the call, so this should not matter. A cached miss still gives a ThemeResult holding nullopt, not an empty optional, so the cache still answers for every name. Existing tests passing without change is what checks this. The helper file needs QHash included.